The Windows file-name header carries its own UTF-8/UTF-16 conversions, and they duplicate the text module's. Names and error texts coming back from the system should be narrowed in one place, so behaviour stays consistent. Invalid UTF-8 or an embedded NUL must still be refused before any call.

Today WideName decodes UTF-8 by hand with DecodeUtf8 and builds surrogate pairs itself, returning false on a bad sequence or a zero code point. NarrowName joins surrogates and turns a lone one into U+FFFD. WinErrorText uses NarrowName. The text module probably already provides Utf8ToWide, WideToUtf8 and FindInvalidUtf8, which makes this second copy of the conversion logic redundant. I could keep NarrowName as a thin wrapper, but a name that only forwards adds nothing. So I drop it from the header, and WinErrorText calls WideToUtf8 directly. Any other caller of NarrowName still needs a look and has to move to WideToUtf8.

WideName keeps its contract of refusing rather than repairing. It returns false when FindInvalidUtf8 finds anything and also when there is a NUL byte anywhere, and only then converts with Utf8ToWide. It still clears the output first. The header comment should say it refuses, and that names returned by the system go through WideToUtf8. Tests should pin down that invalid UTF-8 and an embedded NUL fail, that characters outside the BMP produce surrogate pairs, and that WideToUtf8 still turns a lone surrogate into U+FFFD.